When no confirmation address is configured, the sign-in listener still redirects the browser to a confirmation address built from an empty base, so the user lands on a broken page. Show a short page instead that says how the sign-in went, in English or German.

Today `ListenerCommandGet` always answers with a 302. Its location comes from `ConfirmationAddress(config_.confirm_url, word)`, which is the confirm URL plus "polar/?code=" plus the word. When `confirm_url` is empty, that is just a relative path. The listener stops right after answering, so nothing serves that path and the tab shows an error. I prefer not to redirect to some fallback address. Instead, when `confirm_url` is empty, the listener answers 200 with a small UTF-8 HTML page it builds itself. That page works even though the listener is gone by the time the user reads it.

The text depends on the parsed kind: code, error, or anything else. The anything-else case means "not part of a sign-in". The language comes from a new flag that the window thread sets and the listener thread reads, so it is atomic. The callers that should set it still need a look. In the German literals I split the strings after the umlaut escapes, so hex digits like "e" are not absorbed into the escape. The 302 path keeps sending "text/html" as its content type. A test should check both branches: with an empty confirm URL, status 200 and the right text for each kind and language; with a non-empty one, a 302 to the same location as before.